Opening the printing panel widens the window, and the window can end up partly off screen. On a maximized or full-screen window it misbehaves. Restoring a maximized window after opening or closing the panel leaves it the wrong width. A closed panel's controls can still take focus. The panel should always fit inside the screen's available area, restore cleanly, and take no focus while closed.

Today SpeedButton1Click changes the window width in one local lambda. It works out the closed width from width() minus the panel, fixes the panel's width, activates the layout and resizes. After opening, KeepOnScreen pushes the window left only when its right edge overflows. Nothing considers the window's height or a window that fills the screen. Nothing handles a later return to normal size, so a window that is maximized while the panel toggles keeps a stale normal width. The closed panel also stays enabled.

I'm moving the placement arithmetic into a PrintPanelRoom held by the form, from the separate printing/core/PanelRoom.h. It works on the available area and the outer frame, so it can be tested without widgets. It also remembers what a maximized window owes once it returns to normal size. SetPrintPanelWidth disables the panel when the width is 0 and moves focus on if the panel held it. When the window fills the screen, it leaves the geometry alone.

Four callers need updating. The window-state and resize events must notify the room. BitBtn8Click must reset the room and close the panel through the new path. The saved Form1_Width should come from OuterWidthPanelClosed. The test fixtures should open the panel through SetPrintPanelWidth.

Tests should pin down three things: clamping at the screen's left and right edges, the maximize-toggle-restore sequence, and focus leaving a panel that closes.